The declaration file code mishandles several real-world files. A folder is reported as "access refused", and pipes or devices such as /dev/zero are opened and hang or never finish. A large file costs far more memory than its own size. A declaration re-saved in UTF-8 is read back with garbled accents. A letter the user emptied comes back filled in. Saving replaces a symbolic link instead of writing through it, and it leaves files readable by others. Setting a damaged file aside can overwrite one set aside earlier. Each of these needs a clear outcome and a precise message.

Today the test for an unreadable path passes the temporary folder itself, Chemin(""), and expects Erreur::Illisible with the message that access is refused. So the reader probably just tries to open whatever path it gets and reports any failure as a permission problem. That is wrong for a folder. It is worse for a pipe, where the open waits for a writer, and for /dev/zero, where reading never ends. I want the reader to check what kind of file it has before it reads a byte. It should answer Erreur::Dossier for a folder ("est un dossier et non un fichier de déclaration"). It should answer Erreur::PasUnFichier for a pipe or device, saying the file was not read. The old case for Chemin("") moves into a table-driven test that covers a created folder, the temp folder, a mkfifo pipe and /dev/zero.

Memory is the second concern. A file of the header followed by 15 MB of bare newlines should fail to parse, and it should do so without ballooning. The usual cause is holding the whole text plus one string object per line, which multiplies the cost. I pin this with getrusage around the Lit call and allow at most 64 MB of growth in ru_maxrss. That bound is loose enough to survive allocator noise and tight enough to catch a per-line structure.

For encoding, the text is Windows-1252. I could reject anything that is not valid Windows-1252, but an editor re-saving in UTF-8 is an ordinary accident. When every character maps, as with é and €, the reader should convert and report it through Remarque() so the user knows. When a character such as Ł has no Windows-1252 form, it should fail with Erreur::Encodage rather than guess. Silently reading the bytes as Latin accents is the one outcome to exclude.

The emptied-value case comes from a blank declaration having defaults for letters like kSalaire1Prerempli and kRegimeFoncier. If the writer skips empty letters, or the reader falls back to defaults for missing ones, an emptied field quietly gets its default back. The round trip must give back exactly what was written, so an empty value has to survive writing and reading. Equality of the whole declaration checks that.

Writing needs more care. The test plants the temporary names next to both the link and its target as links to another file, and that file must stay "intact". So the writer should create its temporary file exclusively rather than open a fixed name that might already exist. It should also resolve the link and replace the target, so that lien.txt remains a symlink and vraie.txt holds the new text. The permissions follow one rule: owner read and write stay owner read and write. A new file is created 0600 inside a folder created 0700. A file that was group- and world-readable becomes private again when rewritten, since a declaration holds personal income data. The test helpers Droits and Contenu keep these checks short.

Last, MetDeCote. It currently picks a name like abime.txt.illisible and may rename over an existing one. It should try numbered suffixes and never replace anything. When the first free name is .illisible.1, GetCheminDeCote reports it and the earlier file keeps "premier". When every name through .99 is taken, it should fail with Erreur::MiseDeCote, leave the original untouched, and explain that the file could not be renamed. The callers in the assistant that show these messages probably need a look, so that the new errors and the remark reach the user.